The signal-processing kernels (FFT radix stages, the even/odd split and join, interleave and scale helpers, plus the gain and prefix-sum loops elsewhere) are each marked with one shared attribute macro so they get per-ISA vector clones. That approach depends on the toolchain's own function multiversioning, which probably does not work on every compiler and platform we build for. Where it fails, the hot loops run only the baseline build or the code does not compile. Every such kernel should get wider-vector code paths wherever we build, with the same signatures and results for callers.

Today each kernel in this file sits under a bare DRAVELUNE_VECTOR_CLONES marker placed before an ordinary function definition. That includes RadixFourFirst, the three RadixFourStride* wrappers around RadixFourStridedBody, RadixFourLast, RadixEightLast, RadixTwoLast, SplitPair, SplitEvenOddKernel, JoinEvenOddKernel, Deinterleave, InterleaveScaled and ScaleBoth. A marker of that shape can only be an attribute. It asks the compiler to emit the clones and to pick one at load time. The marker never sees the name or the parameters, so it cannot do anything the compiler will not do for it.

That is probably the root problem. Attribute-driven cloning relies on support from the compiler and the loader, and I don't think every target we ship has it. Where it is missing, the attribute either expands to nothing, so the kernels silently stay scalar or baseline, or it breaks the build. To dispatch by hand, the macro needs the return type, the function name, the full parameter list and the bare argument list. It can then emit a body once, emit per-target entry points that forward to it, and emit a selector under the original name. The argument list is the key part. Without it, the macro cannot write a forwarding call such as (m, xr, xi, yr, yi, tw).

So I'm replacing the marker with DRAVELUNE_VECTOR_KERNEL(ret, name, (params), (args)), followed by the unchanged body in braces. I considered a template or a lambda wrapper that could deduce the arguments, but the body has to be compiled separately under each target, and only a macro can stamp that out. Spelling the argument list twice is redundant, yet the preprocessor has no way to strip types from a parameter list. I'll keep the two lists in the same order and check each one by eye.

There are a few edge cases. The __restrict qualifiers stay in the parameter list so every instance keeps its aliasing guarantees. The parenthesised lists carry commas safely through the macro. A return type containing a comma would not, but none do: the types are void here, and elsewhere std::uint64_t for ExpGains. GainLawExponents takes a LaneBits& reference. That still works, because the forwarding call passes the name nonFiniteBits and the reference binds through. RadixFourStridedBody and RadixFourColumns are templates used inside the kernels, not kernels themselves, so they stay as they are. They need to inline into each per-target instance, which I should confirm. Whatever RadixFourStridedBody and RadixFourColumns are annotated with must not block that.

The same conversion has to happen in the other file with the gain and windowing kernels. That covers MultiplyInto, AccumulateWindowed, GainLawExponents, ExpGains and the prefix sums, and probably any remaining users of the old macro. PrefixSum and PrefixSumOfDifferences are defined outside the anonymous namespace, so their generated dispatcher must keep external linkage and match any header declaration. The macro definition itself needs writing or reworking in the shared header, with a plain fallback where no dispatch is possible. Once nothing uses the old macro, I can delete it.

Tests should check that each kernel gives the same results whichever path is chosen, within floating-point tolerance. Forced baseline and vector dispatch on random inputs, compared against a scalar reference, would do that. FFT round trips through RadixFourFirst, the strided stages and RadixEightLast/RadixTwoLast should still reconstruct the input. Odd sizes where the stage count ends in 2 or 8 deserve coverage. GainLawExponents should still report nonFiniteBits through the reference, and ExpGains should return the same mask. The build should also pass on a target without toolchain multiversioning.